The bare gate-list benchmark measures only the driver calls. When qorhost runs a gate list with its CSV log, each gate also writes a row and flushes it as it happens, so the benchmark's floor does not reflect that cost. I want the benchmark to take an optional CSV path as a third argument and, when it is given, write and flush a row per gate in the log's shape. Then the floor it reports covers the row-at-a-time logging cost too.

Right now the loop calls QorMain with code 3 and then code 5 for each gate and counts a failure when value16 exceeds 100. It times the runs by CPU clock and reports gates per second. There is no I/O in the timed loop at all, so it cannot say what the per-row write and flush of qorhost's --csv cost. To match that behaviour, I open the file once before the runs with fopen in "wb" mode. Binary mode keeps the explicit \r\n line ending I write from being translated. Inside the loop, after the read, I fprintf one row and fflush it at once. Buffering rows and flushing at the end would be cheaper, but it would hide exactly the cost I want to see. The row uses a fixed timestamp, the gate name, "word", 0, the value and "pass" with an empty last field. I don't call a clock for the timestamp, so any timing cost comes from the write and flush rather than from formatting a time.

If a path is given but cannot be opened, I print a message to stderr and return 2 rather than silently benchmarking without logging. With no third argument, csv stays null and the loop is unchanged. Every run rewrites rows into the same open file, so the file grows across runs. That is fine, because only the timing matters. I also update the header comment to document the new argument.